Reading values through a JSONView costs more than it should on parsed documents. A view made from a JSON holding a parsed dictionary or array does not start at the document node. So its first step always takes the slower route through the JSON value, and every step is an out-of-line call. Chains such as view["items"][3]["name"] over large parsed bodies are a hot path. I want views of parsed containers to walk the document directly from the first step, and each step to be cheap enough to inline. Results and errors must stay exactly as they are.

Today the JSONView built from a JSON only records json_. Only views produced by a step carry reference_ and node_. Each operator[] first checks node_ and, if set, calls element or member. Those are always_inline helpers, but they are defined in this source file, so they only inline here. If node_ is unset, operator[] falls back to the JSON: it reports the stored error if there is no JSON, reports wrongType (or the JSON's own error) if the type doesn't match, and otherwise fetches the container's node and reference and calls element or member. A fresh view of a parsed document therefore pays for the type dispatch and the payload lookup on its first step. Every step also pays a call into this file.

I'll have the constructor from const JSON& look at the JSON itself. If it is a dictionary or array whose raw payload has a node (PayloadAccess::node is non-null), the view records that reference and node right away. Containers built in code have no node, and they keep the current behaviour through json_. Errored or scalar values also keep it.

The JSON-based path becomes stepOutside for both the index and the key overloads. operator[], element and member move out of this file. They probably belong in the header, so that the node case (a kind check, a bounds check or KeyIndex lookup, and a new view) inlines where it is called, and only the rare case makes a call. The helpers use documentOf, which sits in an anonymous namespace here, so I need to check how member will reach the document from the header. The alternative is to keep operator[] out of line and only seed node_ in the constructor. That would fix the first step but still leave a call on every step, which is the bigger cost in long chains.

Tests should pin down that results are unchanged for parsed and for built containers:
- indexing a dictionary by number and an array by key gives wrongType;
- a missing key gives notExist;
- negative and past-the-end indices give indexOutOfBounds;
- an errored JSON passes its error on;
- a view of a parsed root reaches the same nodes as before.

I also need to check whether owning() goes through this constructor, so that owned views get the node path too.